The codec tests repeat the same boilerplate in many places. Nearly every round-trip and header test builds a pattern image and then adds alpha on a flag. Every refusal test opens a memory file, encodes, checks the error text and checks that nothing was written. This should be tidied into shared helpers so each test states only its intent and the failure output names the format.

The shared test support already has Pattern(image, width, height, bpp) and AddAlpha. Callers still follow Pattern with "if (c.alpha) AddAlpha(image)" every time. I'll add an overload of Pattern that takes the alpha flag and forwards to the two existing helpers, so the old four-argument form stays for callers with no alpha. For refusals I'll write one ExpectRefused(image, id, text). It opens a CxMemFile, expects Encode to fail, compares GetLastError with the expected text using EXPECT_STREQ, and expects file.Size() to be zero. Each expectation gets "format " << id, so a failure in a loop such as the JPEG bpp loop or a parameterised suite says which format broke.

The empty-string case for the silent ICO refusal still has to work, and EXPECT_STREQ with "" does handle it. Both declarations go in the shared header next to the existing ones. The callers in the round-trip, header, ICO layout and JPEG tests switch over with no change to what they check.